In Layout view, the menu and toolbar commands that act on a line do nothing today. These are more or fewer bars in the line, lengthen or shorten the line, reset bars, reset stave positions, reset all layout, auto space, reset and auto space, and auto adjust the first line. The user also has no way to say which line they mean. These commands should be enabled in Layout mode whenever the score has lines. Clicking on the page should choose the nearest line, and each command should then change that line as one undoable step. In Page mode the commands should stay disabled.

The child frame's commandState and runCommand only handle a fixed set of ids, such as FileSave and FileSaveAs, through a switch. The layout command ids probably fall through to the default there, so they are never enabled and never run. The layout operations themselves live in the edit layer, which runs a LayoutCommand against a context made of the score, the undo history, the UI, the document page and the target line index. What is missing is the wiring. Rather than adding ten cases to each switch, I'll map each command id to its LayoutCommand in one small helper in an anonymous namespace. Both commandState and runCommand can check it before their switches. A command counts as enabled only when the view is in ViewMode::Layout and score.lines is non-empty. The empty check matters because runCommand clamps selection.layoutindex to the range 0 to lines − 1, and with no lines that range would be empty.

I clamp the index rather than trusting it, because the selection can be left stale after lines are removed or rebuilt. I get the page from documentPage(doc_->printer()) so the commands see the same page geometry as printing does. Only when runLayoutCommand reports a change do I call view_->documentChanged(). I call refreshTitle() in every case, so the modified marker follows the history.

The line to act on has to be chosen somewhere. In the view, mousePressEvent only handles a left click while in Layout mode. It turns the click's y into page units and picks the line on the current page whose stave span is nearest to that point, with distance zero inside the span. That index goes into selection.layoutindex, and the viewport is repainted. Any other click is passed on to the base class.

The test should check several things. The command is disabled in Page mode. After switching to Layout mode it becomes enabled. A click at the second line's stave top selects index 1. IncreaseBars then adds one to that line's barsInLine. Exactly one undo item is created, labelled "Change Bars per Line".